Today the once-per-second tick only asks the UI to refresh a countdown panel. Nothing in core code actually counts the on-screen timers down. The clock labels and the strengthen list's time column should tick down by one second per tick. A blank entry stays blank. A label already at zero stays at zero. A list cell at zero clears. Tests need a recording UI that holds label texts and list rows by name, so they can set up these controls and check what the tick does to them.

The recording UI test double today records login-window calls, the log box and relogin toggles. It has no state for named labels or list views. The UiServices interface now gains virtual reads and writes for labels and list cells keyed by objectName. Their defaults read an empty text and zero rows and ignore writes. OnRunSecondTick now uses them to count down the labels in kCountdownLabels and column 1 of kStrengthenList, instead of calling RefreshPanel(Panel::CountdownTick). The old test only checked the refresh calls, so it can no longer say anything useful. The double has to hold real state, or the new behaviour cannot be seen.

I am giving the double two public maps, keyed by name: `labels` for label text, and `lists` for rows of cell vectors. Tests can seed and inspect them directly, which keeps them shorter than going through the virtual calls. The reads follow the interface's defaults. A missing label is empty. A missing list has zero rows. An out-of-range row or column reads an empty string, which matters for a short row like {"4"}, where column 1 does not exist. CountDownListColumn skips such a cell because it reads empty.

SetListCellText ignores an unknown list, a row out of range and a negative column. It grows a short row when the column lies past its end, so a write to a short row still lands in that column. ClearList and AppendListRow create the list entry if it is missing.

The test should pin down three things: labels and cells tick down per second, zero labels stay at zero, and zero cells become blank. Blank entries must stay blank. Any label the test never seeds must read empty.